The live-data JSON output gives each instrument cell only as the display string, such as "12.34KW" or "104.5". A script cannot get the measured number or its unit without parsing a scaled, rounded, locale-formatted string. The counter and hour cells show bare numbers with no unit at all. Each cell that holds a measurement should also expose its numeric value and unit, and should leave them out when the cell is not a measurement, such as the phase-sequence "OK". The counter texts should show kWh, kvarh or h.

Today `formatValue` turns each of the 61 variables into a string, and the class keeps only `m_texts`. For 43–46 it returns `FormatTenths`, for 47 `FormatHundredths`, and otherwise the converter's `ElettricDataString`. That string already has the scaling's prefix applied and is rounded, so "5849V" or "12.34KW" no longer carries the real value. Recovering it from the text would be fragile, so I'll keep the reading next to the text. I'll add a `Reading` struct with the text, a `hasValue` flag, the value and the unit, plus a public `ReadingOf(v)` accessor. `kVariableCount` moves into the header so callers can loop over the variables. For the converted variables I take the unit from the converter's `VariableType().UnitaIngegneristica()`. Phase sequence is text only. Widening the float directly to double would give 230.399993…, so I format it with `std::to_chars` to its shortest form and parse that back. That way JSON consumers see 230.4.

The counters get p/10 with unit kWh for 43 and 45 or kvarh for 44 and 46. Hours get p/100 with unit h. The unit is also appended to the displayed text, so the existing cell tests change to "10.47h" and "104.5kWh". The JSON writer maps each cell back to its variable through `PlaceOf`. Tests should pin value and unit per case, including the unrounded 5849.3 behind "5849V", the power factor with an empty unit, and the absence of a value for phase sequence.